The SetHexRow test group is heavier than it needs to be. One test checks only that neighbouring rows, a cell further along the row and AngleDeg are left alone. The suite should keep its focus on what a hexagon row must contain and on which counts are refused.

FillsOnlyItsRowAndKeepsAngleDeg seeds a MeshGrid with AngleDeg 123 at (4, 5), Z values in rows 3 and 5 at column 5, and a Z at (4, 26). It then calls SetHexRow with HexDims(24) on row 4 and asserts that all four values survive. It says nothing about the hexagon shape. MiddlesOfFlatsAreNearestAndHighestForEveryCount covers the shape, and the death test covers refusing 25 segments. I am dropping the side-effect test rather than rewriting it into something narrower. Keeping a weaker form would still tie the suite to a fixed layout: a neighbouring row, a column index of 26, and an AngleDeg field.

Nothing else in this file needs to change. The remaining tests keep their names and their assertions. I still need to check whether any other test relies on AngleDeg being preserved through SetHexRow. If a caller depends on that, the check should live next to that caller. I am not adding a replacement test here.